Loading a parameter file or going online with Write currently sends the data logger's sources, control and count along with everything else. That means a saved file can re-arm the logger on the drive. The logger's set-up and control should be treated like the other commands, which never go out in a whole-set write. A user's own deliberate logger command should still be sent.

The header comment lists the command tags that never join a whole-set write: run, stop and jog, make permanent, load permanent, re-initialise, fault clear, command entry and the SCR diagnostic selection. The rule is that a parameter file or an offline session must not start the motor or touch the drive's memory. The data logger tags, TagDataLogSource1 through TagDataLogCount, are not in that set. So a file holding an armed logger with its sources and count gets written back to the drive. Arming a logger is an event, not a setting, so it belongs with the commands.

The fix is to add TagDataLogSource1, TagDataLogSource2, TagDataLogControl and TagDataLogCount to isCommandTag. Excluding them in the write planner alone would not be enough, because marking all parameters pending should also leave them untouched. The comment here names the range and why it matters.

Tests should pin down several things:
- The plan for 500 tags now splits around 464-467.
- The write list never covers those tags.
- Marking everything pending leaves them unchanged.
- An online Write after loading such a file sends none of them.
- An explicit TagDataLogControl command still goes out as its own single write.